A factory-fresh card, or one whose memory was never written, comes back from the text decoding as a string of undecodable characters. It should come back as empty text. Mifare memory left as 0xFF or 0x00 and SLE4442 memory left as 0xFF should all read as empty. Erased bytes next to real text should count as padding, the same as spaces. This lets the initialisation window show blank cards as blank and initialise them.

The card layout decoding, CardLayout::sle4442Texts and CardLayout::mifareText, probably strips only spaces around each field. Erased memory is 0xFF on an SLE4442 card and 0xFF or 0x00 on a Mifare One block. Those bytes survive the trimming and turn into replacement characters, so a blank card looks like a card full of garbage. The reader is being split into readTexts, with the strict readCard and a readRaw for the initialisation window. That window expects a factory card to show three empty fields, so the decoding has to treat erased bytes as padding.

I handle this in the decoding itself, not in callers, so the strict read and the raw read agree. An all-erased region should give empty text. Erased bytes before or after a text should be trimmed like spaces. I only treat 0x00 as erased for Mifare, because the change describes it as the Mifare One blank value. The test pins down a fully erased SLE4442 image of 64 bytes, fully erased Mifare blocks of both fill values, and SLE4442 fields surrounded by 0xFF. It also checks a Mifare block with 11 bytes of 0xFF before "A1001".